When the system locale's language has no installed translation, the program currently starts in Chinese if Chinese is installed. The same happens for "C", "POSIX" or an empty locale. A German, French or Portuguese reader with no matching translation, or a plain Unix system with no locale set, lands in a script they may not read. The startup language should fall back to English instead: the installed English translation if there is one, otherwise the built-in source texts. The one exception is Japanese and Korean locales, which should still get Chinese when it is installed, matching the splash and the title. The tests should state this rule.

Right now default_language lower-cases the locale name and takes its first two letters. If the name is shorter than two characters, the candidate becomes "zh". If the candidate is installed it is returned. Otherwise the function returns "zh" whenever zh is installed and "default" only when it isn't. So an fr_FR reader with only zh installed gets Chinese, and so does "C". The current test in this file even writes that down: ArgsTest expects "zh" for an fr_FR locale. The cause is that Chinese is treated as the universal fallback rather than as a choice that fits particular readers.

I want the fallback to be English. It is "en" when an English translation is installed and "default" otherwise, since the untranslated source texts are English. Chinese stays only for ja and ko candidates, because the splash and title already treat those readers that way. Short names, plus "C" and "POSIX" in any case, should name no language at all. They must not become "zh" as they do now. "C" is short enough that the size check covers it. "posix" is five letters and would yield the candidate "po", so it needs an explicit comparison. An empty candidate then skips both the direct match and the CJK branch. I could have kept a configurable fallback list, but a simple rule is easier to document and test.

The header comment on default_language has to change to describe the new order. Separately, when the chosen language isn't "default", the translator setup can also load Qt's own qtbase translation for that language. That would localize dialogs and buttons, with the program's file installed after it so its own texts take priority. This belongs in _install_translator, which also has to remove any earlier Qt translator first so a language switch doesn't leave the old one in place.

The tests should cover each branch with several installed sets. zh_CN and zh_TW give zh, and FR_fr gives fr when fr is installed, which shows the lower-casing. en_US gives en when en is installed and default when it isn't. C, POSIX, posix, "" and "x" give en or default. de_DE, fr_FR and pt_BR fall to English and never to zh. ja_JP and ko_KR give zh only when zh is installed, and ja_JP with nothing installed gives default. The ArgsTest case with an fr_FR locale and zh installed should now expect "default".